Several UI tests each hand-build Qt mouse events to click at a point in a window: they find the child under the point, map the coordinates and send the events themselves. The copies differ; one sends only a press, another a press and a release. Clicking at a point should be one shared test utility, so every test clicks the same way.

The credits-control test takes the parent's widget, picks the child under (15, 105) with childAt (or the top widget if there is none), maps the point into that child, and sends one MouseButtonPress through QApplication::sendEvent. The about-box test in the shell dialogs suite repeats the same lookup and mapping, but loops over a press and a release with matching button states. That logic belongs with the other test UI helpers, so I'll put a ClickWindowAt(top widget, point in top's coordinates) in tests/platform/ui/RestTesting.h and call it from both places. Then this file no longer needs QApplication, QMouseEvent or QWidget directly and can include the helper header instead.

The catch is that the two callers send different events today. The helper has to keep the child-lookup fallback and give the exact coordinate mapping both tests depend on. Whatever it sends, I need to confirm the credits control still opens the authors page only with the notify style, and that a full click on the about box credits still opens nothing. The existing assertions on opened against c.opens, and the about box result, are what pin this down. They should pass unchanged, with no new expectations needed.